Right now, when the database update checks whether existing rows break an enforced relation, it can only answer for the relations already in the catalog, and it answers with a failure. The update now needs to ask the same question ahead of time about a relation it is about to create. An old file can hold, for example, a line, a payment or a reservation of an event that was deleted, and the update should be able to learn how many such rows there are for a given pair of tables and fields. The existing check must keep failing the same way.

CheckRelations goes through db.relations(), skips any relation marked dbRelationDontEnforce, and for each of the others builds a count query inline. That query LEFT JOINs the foreign table F to the primary table P on every field pair and counts the rows where all of F's fields are filled and all of P's are empty. If the count is above zero it raises errDataBreaksRelation with the relation's name. All of the counting is tied to a dao::Relation object, so nothing outside this loop can ask the question for a relation that has no catalog entry yet. The update now has to decide whether to create a relation at all, or leave it out and keep the rows, when the file holds orphaned rows.

I am pulling the query out into a public function, RowsBreakingRelation. It takes the database, the primary table name, the foreign table name and a list of (field, foreignField) pairs, and it returns the count as a qint64. Plain strings make it usable from a schema description as well as from a live Relation. CheckRelations then builds the pairs from fields.item(k).name() and foreignName() and keeps its > 0 test and its raise. The SQL text stays the same, so the behaviour of CheckRelations should not change. I could have the function take a RelationSpec instead, but that would tie this helper to the schema toolkit's types. A list of pairs keeps it neutral. The declaration goes into the header next to CheckRelations, with <QPair> added to its includes.

A few edge cases matter here. A row whose foreign fields are partly null is not counted, because every F field has to be Is Not Null. That matches how an enforced relation treats a partial key. The function returns a count instead of a bool so the caller can report how many rows are affected. An empty pair list would produce broken SQL, but callers always have at least one field.

The tests should show that CheckRelations still raises 3378 on broken data. They should also show that the new function counts exactly the orphaned foreign rows, such as a single event item left behind by a deleted event, and counts nothing when every foreign key names an existing primary row.